The disposable test server can only run SQL through psql, so benchmarks and tests cannot run PostgreSQL's other client programs, such as pg_dump, against its cluster. The quotation benchmark needs this to build and fill a 5,000-quotation schema on the server from the 1,000-quotation one.

ServeurJetable offers psql(sql, base, ok) today. It runs one statement as the cluster's superuser, writes the output to a journal file under dossier_, and returns that text trimmed. The benchmark now wants a second schema of 5,000 quotations, filled on the server from the first, and other tools may need the cluster's other binaries. Each of those would need its own helper unless there is a general way to run any program from the server's installation.

I'll add client(arguments, base, ok). Its first argument names the program, resolved under dossier_programmes(), and the remaining arguments follow the usual -h socket_, -p port_, -U orifex and -d base. It runs through executer_programme into its own client.log, so psql's journal stays separate. It reports success through ok, like psql, and returns the trimmed output. The header declares it beside psql with the same default base. A test should check that a simple program such as pg_dump runs against a named base, that ok reflects failure, and that the output comes back.